When built for the browser with Emscripten, the processor probe fails because its fallback for the logical processor count relies on a CPU affinity query that is Linux-specific. The report should still build and give a sensible logical processor count, at least one, in a browser build.

In probeProcessorCounts, when the topology probe leaves physicalCores or logicalProcessors at zero, the code falls back to one physical core and asks sched_getaffinity for the CPUs this process may run on, counting them with CPU_COUNT and using 1 if the call fails. cpu_set_t, CPU_ZERO and sched_getaffinity are glibc/Linux affinity interfaces, and under Emscripten there is no affinity in the Linux sense, so I can't rely on that path there. The browser exposes only how many processors the page may use, and std::thread::hardware_concurrency is the portable way to read it.

I'll guard the affinity code with __EMSCRIPTEN__ and keep it unchanged for native builds. hardware_concurrency may return 0 when the value is unknown, so I take std::max with 1u to keep the same floor of 1 the native failure path has, then cast to int32_t. This needs the thread header. A test should check that the count is at least 1 on an Emscripten build, and that native output does not change.